Two functions both name the sanitary page's supply-pump power-list row from the supply method, and they can drift apart. I want one function that covers every CombHosiki value, including -1 when no method is selected, so the page and the power list always agree.

Today supplyPumpRowName is documented only as the power-list row name of a supply method, empty for method 0. Separately, the sanitary page header declares supplyLoadName, which gives the load names of the same row by the CombHosiki index and also takes -1 for "none selected". Having two answers to one question invites mismatch. Keeping the pump-side function is the better choice, since the pump pick already lives beside it, and it only needs to cover -1 as well. So I'm dropping supplyLoadName and widening supplyPumpRowName's contract. It returns empty for method 0, where mains direct means the row keeps its name. It returns the pump unit for methods 1 to 3, and the supply pump unit, the row's own name, for -1.

Every caller of supplyLoadName on the sanitary page has to move over, and I still need to check that the -1 result matches what those callers got before. I also need to check whether existing callers of supplyPumpRowName can pass -1 and relied on some other result. A test should pin -1, 0 and each of 1 to 3 to their names.